The test `sentenceFinishedJustBeforeTheStopIsSaved` builds and plays its sentence by hand. It calls flite to write a wav, then runs paplay and polls until the player stops. Other tests in the same file already script call audio through a shared helper, so this one duplicates that plumbing. It also has no way to ask the helper when the last line has finished playing, as distinct from when the whole script, including its trailing pause, is done. The test should use the shared helper and wait on that precise moment, so the stop lands right after the sentence ends.

Right now the test synthesises the sentence with flite into last.wav under m_home. It starts paplay on the "spk" device and waits with QTRY_COMPARE_WITH_TIMEOUT until the player's state is NotRunning. Then it waits 300 ms and stops the controller. ScriptedCall already does the same flite-then-player sequence for each Line. But it only exposes finished(), which is true once m_next is past m_lines.size(). That happens only after the 1500 ms singleShot pause following the last line. Waiting on finished() would push the stop well past the end of speech, and the test needs the stop to come just after the sentence ends. That is why the test has avoided the helper so far.

I'll add a counter, m_played, that is incremented in the player's finished handler before the pause timer is scheduled. played() then returns true when m_played equals m_lines.size(). That is the moment the last audio has gone out, while its pause may still be pending. This keeps finished() exactly as it is for the other tests. The counter only increases once per player, so played() can't be true early. An empty script would report played() immediately, which is harmless here.

The test then builds a ScriptedCall with a single "spk" line and m_home->path() as its folder, calls play(), and waits up to 20000 ms for played(). The 300 ms wait, the stop, and the check that nothing is saved before the drain stay as they are. The pending 1500 ms timer is owned by the ScriptedCall and is probably torn down with it at scope exit.